The code editor window owns the preview of the selected code directly. It keeps its own pen, canvas and sample-font lookup, and it has its own colour-swatch painter. That makes the window hard to follow and keeps the sample drawing out of reach of other windows. The preview and swatch behaviour should live in a reusable component, and the editor should work exactly as it does now.

Today frmCodEd holds a clGraf pen, a LienzoQt canvas and fuenteMuestra_. In Mostrar it builds the canvas from picDibujo_'s contents rect, sets up the pen's aspect-ratio mapping and probes the fonts 8, 92, 127 and 30 with defGraf::BuscaFuente to choose a sample font. DibujaMuestra and the clear path in PresentaCodigos push the canvas image into picDibujo_. The member PintaMuestra paints the colour labels with a BGR-to-QColor conversion. I'm moving all of that behind a MuestraVentana member that offers Inicia, Dibuja and Limpia, plus a free PintaColor function for the swatches.

In this general-tab file the only change is to include MuestraVentana.h and call PintaColor for picColorV and picColorP in PresentaFichaGeneral. The same switch is needed in cmdColor_Click, MuestraActual and the grey reset in PresentaCodigos. The header loses the PintaMuestra declaration and the clGraf and LienzoQt forward declarations. A test should confirm that each swatch still shows the right colour and keeps its "color" property.